The session currently takes its language from a process-wide selection: the texts it says and the world it runs are whatever language was last chosen globally. This makes it impossible to hold more than one edition of the game, or to pass a session a particular translation, and changing language after the game has ended does nothing at all. The session should be handed the language edition it plays in and keep playing in it. Switching language should work at any point, even after the ending, without the finished game coming back to life.

Today Sesion reads its language from a global. Its warnings go through idioma::Tr, and ElZarpon is built without being told which world to use, so the engine presumably reads the same global selection. CambiarLengua() takes no argument: it assumes idioma::Elegir has already been called, and it rebuilds juego_ at the current estado so the world shows up in the new language. It also returns early when terminada() is true. That means a finished game keeps the old world. Once the page keeps several editions alive and stops using a global, that game would still point at an edition it no longer holds.

I want the session to hold a pointer to a mundo::Edicion. The constructor gets it as its last parameter, defaulting to mundo::EdicionOriginal() so existing callers keep getting Castilian. CambiarLengua takes the new edition, and a const accessor edicion() exposes it. The edition has to outlive the session, and I'll say so in the header. The page owns the editions in a vector of unique_ptr, while the original edition is presumably a long-lived object, so a reference stored as a pointer is enough. Every place that now emplaces juego_ can go through one helper, Montar(estado), which passes edicion_->aventura() to ElZarpon. Messages switch to edicion_->Tr.

The tricky case is changing language after the ending. If I rebuild the game at its last estado, the new ElZarpon will probably report terminado() as false, because that flag comes from the engine reaching a final window and not from the state. Then terminada() would turn false, and Deshacer and Intro would come back to life. So I keep a juegoTerminado_ flag. CambiarLengua records JuegoTerminado() before remounting and sets the flag again afterwards. Montar clears it, so a fresh start or a reload isn't carried over as finished. terminada() then uses JuegoTerminado(), which checks the flag or the engine's own result. acabada_ is untouched, because it is a separate kind of ending.

Callers also need changes. The page no longer calls idioma::Elegir. It builds an edition for a language the first time that language is chosen and passes it in, and ElegirIdioma has to call sesion_->CambiarLengua too, since the session was created before the starting language was known. ElZarpon needs a constructor that takes the estado and the adventure, so it needs checking.

Tests should cover several things. A session built with a given edition should say its warnings in that edition. CambiarLengua in the middle of a game should keep the estado and use the new world. CambiarLengua after the final window should leave terminada() true and Deshacer inert. EmpezarDeCero after that should no longer count as finished.